Joining a backup set from a floppy only works when the disks carry the set's volume labels and the last part is called exactly as asked, for example "x.zip". Sets written without labels have numbered part files (x001.zip, x002.zip, x003.zip) or, with compatible names, x.z01, x.z02 and so on. Those sets are not recognised on the disk in the drive, and the reader may keep asking for a last disk that never matches. A disk holding none of the set, a cancel, or a wrong disk must end or repeat the join cleanly, with the right message.

Today the reader decides how part files are named from the span options it is given, not from what is on the disk. On a removable drive, `PartName` returns the last part's name whenever volume names are in use, and otherwise builds a numbered name unless `m_readCompat` is set. `CheckPartOnDisk` then compares the label for labelled disks and only checks that the file exists for the rest. `OpenLastPart` on a removable drive opens the named path and, until its end record reads, keeps calling `OnGetNextDisk` or `RequestDisk`. It also forces `m_readCompat` to false. So an unlabelled set whose last file is x003.zip, or a renamed x.z03, never satisfies that loop, because "x.zip" is not on the disk.

The cause is that the naming scheme has to be found on the disk. I'll add a static `TZipSpan::FindPartFile(folder, base, zNames, &number)`. With z-names it takes the first base + ".z" + digits file, with ".zip" counting as 99999. Otherwise it takes base + three characters + ".zip", where those three characters are digits. Only a number above zero counts. This is better than guessing from `SpanOptions`, because the reader's options need not match the writer's. Keeping it static makes it testable on a plain temporary directory. The reader then remembers what it found in `m_readCompat` and a new `m_readNumbered`, and `PartName` derives later names from those. `CheckPartOnDisk` becomes const and returns the file it found, or an empty string. It accepts a labelled disk whose label matches. When neither z-names nor numbered names are in play, another label means another disk.

The edge cases go into a table test for `FindPartFile`. x.z00 is skipped for x.z07, and X.Z100 is found in upper case with the number 100. Names that only look like parts must be refused: x.zipx, x.z1a, x.z01.bak, xy.z01, a bare x.z, x12.zip, x0001.zip, xab1.zip and x001.zi. x000.zip is skipped in favour of x002.zip. A file that is not found must give -1.

For the drive-level behaviour I'll derive a `FloppySetTest` from `FloppySpanTest`. It writes 3,000,000 random bytes across three disks, leaving the last disk in. It also gets a join helper whose prompts insert the disk named by "Please insert disk volume N" or by "Please insert last disk". For the unlabelled numbered set, the join must not ask for the last disk, must ask "Please insert disk volume 1 of 3\nin drive: A:\\", and the result must pass `unzip -t`. For the z-named set, I rename the last file to x.z03 and put disk 0 in. The first question must be "Please insert last disk", as an error with OK and Cancel.

The failure paths need pinning too. A disk with nothing of the set must give -9, error 11002 and "Zip file could not be opened", without any question. A stray x001.zip that is an archive of its own must not pass as a part, and must end the same way. Cancelling the last-disk question must end with 11007 "User canceled operation", show nothing more, and leave no joined.zip. An `OnGetNextDisk` handler that aborts must be called with 0, 0 and "A", and must give -7 with the cancel shown. Finally, offering disk 1 when volume 1 is asked for must show "Input file does not exist" and ask again, and the extraction must still succeed.

That last check reuses the extract-and-compare steps of the three-disk test. I'll move them into an `ExpectExtracted` helper on `FloppySpanTest` so both tests share them. The `OpenLastPart` rewrite needs care, so that the z-name and numbered searches run only when the named last file is missing. A backup restore fed only the last part of a compat set should still fail testing, not hang, so that case is worth adding to the backup tests as well.